The log-table code names its engine classes and headers after outside database products: the engine, the environment, the per-table cursor, the header comment and the methods the test fixture calls on the engine. These names do not describe the project's own table engine and confuse anyone reading or extending the log code. I want everything to use one consistent, neutral naming for our engine, across the app, the command-line tool, the benchmark and the tests, with no change at all to how tables open, sort, delete or reopen.

Right now `FaxlogTable` holds a `faxlog::TApollo` member called `apollo_`, constructed from `db.engine()`, and every operation runs through it. That covers opening via `openLogTable`, switching between natural order and the date tag with `setOrder` and `tagArea`, counting rows, mapping rows to record numbers, deleting the current record (or calling `deleteReceivedFax` for received faxes), and committing and closing. `LogDatabase` builds a `faxlog::SxEngine` and a `faxlog::TApolloEnv` on top of it, then starts the environment, turns deleted-record hiding on and sets `kSysPropOff` to 0. The behaviour is fine; what's wrong is the vocabulary. The headers are `faxlog/apollo.h` and `faxlog/sx_engine.h`, and the engine's methods carry an `sx_` prefix.

This is purely a naming problem, so I'm doing a rename and nothing more. The engine becomes `DbeEngine` in `faxlog/dbe_engine.h`. The environment becomes `TDbeEnv`. The table cursor becomes `TDbeTable` in `faxlog/dbe_table.h`. The engine methods move from `sx_` to a `dbe_` prefix. In this file I also rename the member from `apollo_` to `table_`, because keeping the old word in the member name would defeat the point.

One cheaper route would be type aliases or forwarding headers under the old names. I'm not taking it, since the old names would then survive indefinitely and new code would keep picking them up. The call sites are few enough to change directly: this file, the `LogDatabase` header with its forward declarations, accessor return types and `unique_ptr` members, the CLI's `log` command, the benchmark, and the test fixture that appends records through the raw engine calls. Other users of the faxlog library probably need the same treatment, and I'll search for any remaining `TApollo`, `SxEngine` and `sx_` uses before I consider this done.

The header comment currently says "ApolloEnv1", and I'll update it to match the new wording. Beyond that, every method call on the table keeps its name and arguments: `goTop`, `rowRecNo`, `rowOf`, `recCount`, `commit`, `close`, `getLogical`, `getDate`. The deletion logic also stays identical. That includes the clamp of the previous row into `0..rows-1` and the `go(recCount() + 1)` used when the table becomes empty. The reopen path, which restores the record number only if `rowOf` still finds it, is likewise untouched.

The main risk is a mismatch between forward declarations and the real class names. A stale `class SxEngine;` in the header would either fail to compile or declare an unrelated type. The `faxlog::` namespace has to stay as it is as well. The fixture's constants `kModeExclusive` and `kDriverFoxCdx` keep their names, so only the method prefix changes there.

For testing, the existing log-table tests should pass unchanged, and that is the real check that nothing behavioural moved. They should still cover opening both Sent and Received, date order against natural order, deleting the last row, and reopen keeping the current record. The fixture exercises the renamed low-level calls directly (use, append blank, replace, delete, commit, index tag, close), so a successful build plus green tests shows the engine's API was renamed consistently. The CLI and the benchmark just need to compile and run as before.